In the zone style dialog, the code that prepares the table view checks the current page's model twice in a row, once for a model and once for none. That makes a short function harder to follow. It should read as one straight path with no change in behaviour, as part of a wider tidy-up.

Today setupTableView looks up the model for the current tab page and stores it in currentModel. If there is a model, it calls followFrame with VexUtilFrameGetUniqueID() and then updateRowCount. Right after that comes a separate check for no model: it clears the view's model under a SelectionModelSignalSuspender and returns. The two opposite tests of the same pointer say one thing twice. They also split the follow-frame step away from the rest of the work that only runs when there is a model.

I'll keep the early return for the null case first, then do the followFrame and updateRowCount steps, with their comment, without any condition. This matches the guard style the function already uses, so I'll do that rather than turn it into an if/else. The order must not change. The frame is followed and the row count updated before the check on parent widget and styleModel, so makeSelectionFitModel still sees up-to-date rows. The null case must also still clear the view. Existing tests of tab switching, of a page with no model, and of a replaced scene should all pass unchanged.